Passing /dev/stdout, another symbolic link, or a named pipe as an output path (for example to --summary) does not work today. Every output is written to a temporary file beside the path and then renamed onto it, so a link is replaced by a plain file and nothing reaches the real destination. Such paths should be written directly, and a plain file should still be replaced only once the run succeeds.

Right now out_open always builds a temporary name from path plus ".tmpXXXXXX" and creates that file. out_commit then closes it and renames it onto o->path. That suits a plain file. For /dev/stdout, which is a symbolic link, rename replaces the link itself with a regular file in the directory and nothing goes to the real stdout. A named pipe or a device has the same problem. So I will lstat the path in out_open. If it exists and is not S_ISREG, I clear o->tmp, fopen the path in "a" mode, and return. I append rather than truncate because when stdout and the target are the same file, the new lines must go after what is already there. A path that doesn't exist yet, or a plain file, keeps the temporary-and-rename route.

out_commit has to skip the rename when tmp is empty. The cleanup for unfinished runs probably also needs to be checked so it doesn't unlink an empty name. The header comment on outfile should describe the direct-write case. For a test, I will point --summary at a symlink to a file that already holds "x\n". The test checks that the link is still a link and that the target begins with "x\n" followed by the summary header.